Tests that drive the select-tasks dialog set a global hook and have to remember to clear it again. If a test forgets, or fails partway, the hook leaks into later tests. The hook should be undone on its own when the test code that set it goes out of scope, the same way as the other dialog seams.

Right now SelectTasksTesting::SetDialogHook assigns gHook under gHookMutex and keeps it until someone calls it again, with an empty hook meaning "the user decides". Nothing brings back the earlier hook, so cleanup depends on each test's TearDown or on a final reset call. The message dialog, browse-for-folder and pkexec seams are moving to TSeamScope-based RAII objects, and this header should follow the same pattern. I'll replace the setter with a TDialogHookScope that derives from TSeamScope<TDialogHook>. Its constructor goes in the source file and passes an anonymous ExchangeDialogHook, which swaps under the mutex and returns the old hook. That lets the scope put the previous hook back, so nested scopes restore correctly instead of resetting to empty.

Callers of SetDialogHook will need to switch over. A std::optional held in the fixture, re-emplaced per step, works well, the way the browse-for-folder test does it. One test should check that the hook is gone once the scope ends. Another should check that a dialog the hook leaves open is still cancelled.